Plotting a PTP tape without the --ptp flag reads its plain mm/min feed words, such as F300, as four-digit feed codes. The picture then shows absurd feeds of hundreds of millions of mm/min. The plot command should recognise a PTP tape by itself: by its .ptp name or by its feed words. This should work for both the program file and the comparison file.

Today RunPlot picks kMmPerMinute only when options.ptp is set and no comparison is made. The comparison input uses mm/min only with options.ptp. Otherwise feeds are taken as codes, so a tape named *.ptp, or one whose F words are plain numbers, gets drawn wrong. CheckFeedCodes in another command already finds the first F word that is not a four-digit code. It does this with an inline ForEachH33Violation visitor that looks for a ValueLength violation on 'F'. Rather than copy that lambda into the plot command, I'll declare FindPlainFeed next to ForEachH33Violation in this header and implement it beside ForEachH33Violation's definition. It returns std::optional<FormatViolation>, which is why the header needs <optional>. It throws IoError like its sibling. CheckFeedCodes then calls it instead of its own lambda.

In plotcommand, IsPtpTape first checks the extension case-insensitively and only then scans the file. An unopenable file or an IoError falls back to false, so Load reports the real failure. Tests should cover an F300 tape without --ptp, a .PTP name, a proper H33 program still read as codes, and the same detection on the compared file.